The transfer dialog's file table has several rough edges. Dates in the table do not come out in the fixed "YYYY/MM/DD hh:mm" form, for example "2026/02/03 04:05". The type column is too narrow, so longer type texts are cut off. The "transfer to PC" button changes width as the selection changes, which makes the bottom row jump. The context menu can only be opened with the mouse. Keyboard users should be able to open it from the table with the menu key or Shift+F10, at the current row. These matter for readability and for keyboard-only use.

Today the dialog sizes its columns from sample strings: an 8.3 name of wide letters, a date, and two ten-letter words for the type and the last column. The type column gets its text from STAMPERFILE_TypeText. A ten-letter sample is shorter than the longest type text that function can return, so a type such as "Flash programming algorithm" is clipped. The simplest fix that stays within the existing scheme is to use that longest type text as the sample for the type column. I won't add some other measuring pass over the rows. The comment above the samples needs to say why this sample was chosen, so that nobody shortens it again.

The date is built with UTIL_sprintf using "%04d"-style fields. The expected output is zero-padded, but the project's formatter probably does not honour the 0 flag the way the C library does. Using a precision, "%.4d" and "%.2d", gives the same leading zeros under standard printf semantics for integers. It is probably what UTIL_sprintf does support. I should still check UTIL_sprintf's handling of precision to confirm this. Switching to QString formatting here would also work, but it would mix styles in a routine that already uses a char buffer.

The upload button's text changes with the selection. The starting text is "Select file(s) to transfer to PC". Once the layout is built around that, the button shrinks or grows with each new text. I plan to pin its minimum width to its sizeHint at construction. That assumes the starting text is the longest one it will ever show. I need to look at every place that sets _pBtnUpload's text and make sure none of them is wider. If one is, I should measure that text instead.

For the keyboard context menu, the table uses Qt::CustomContextMenu, and _SlotOnContextMenuRequest takes a position. I'll add a widget-scoped QShortcut on _pTbl for Qt::Key_Menu and for Shift+F10. Each one calls the same slot with the centre of visualRect of the current index. visualRect is in viewport coordinates, which is probably what the slot expects, since customContextMenuRequested on an item view reports viewport positions. That is worth checking in the slot. When there is no current index, the rect is invalid, and I fall back to the point (0, 0) so the menu still appears at the top-left of the table. Making the shortcuts WidgetShortcut keeps them from firing while the path line has focus. That matches how the Return shortcut on the table is already set up.

Edge cases: an empty table, where the fallback point is used. A current index that has scrolled out of view, where visualRect may lie outside the viewport and the menu would appear off to the side. I accept that for now. Also, some platforms already deliver the menu key as a context menu event, so I should confirm the menu does not open twice.

Tests should pin down several things. Files touched with known times must sort by the date column in time order. A cell must read exactly "2026/02/03 04:05". Tab must walk from the "Move up" button through the path line, the Refresh button, the table and the upload button, then wrap back to the start. Pressing the menu key on the table must open a QMenu with the expected actions and their shortcuts: Sort by, Refresh F5, New folder, Delete Del, Rename F2.